The compare tools write their output files in whatever order their internal tables happen to hold the numbers, not in a sorted order. In three-file mode the intersection, the A-only and the B-only files all come out unordered. In two-file mode the matched middle numbers and the leftover "rest" file do too. Users diff and spot-check these files, and the order can differ between runs and inputs. Every set output should be in ascending byte order, with the existing head and tail handling of two-file mode kept as it is.

Today both compare functions build KeyTable hash sets and emit them with Walk. CompareIntoThreeFiles fills set_a with A's trimmed mobile keys. It then streams B, moving keys A has into common and keeping the rest in set_b, and walks each table into its file. CompareIntoTwoFiles writes the mobile ones among A's first five lines straight to the result. Lines from the sixth on pass through a FiveLineDelay, and pushed-out lines are trimmed, tested and inserted into middle. B then erases from middle into common. The order is common, then the drained tail, then whatever is left of middle into rest. The ordering problem comes from Walk: it follows table layout, not key order.

I could keep the hash tables and sort each output afterwards, but that means collecting keys per table and sorting three times. The structure would stay more complex than needed. The better shape is to gather each side's keys, sort and dedupe them once (Finish), and then run a single merge over the two sorted sequences. Each key is tagged as only in the first, only in the second, or in both. That one pass routes every key to its file in ascending order. Set difference and intersection fall out of the merge, and the ForEachLineAhead prefetch machinery is no longer needed because there is no hash probing. I'll add a small NumbersOf helper that reads a file through ReadNumberFile. It takes all-digit lines as integer values tested with a new CarrierLookup::IsMobileValue, and other keys as text tested with IsMobileNumber. I build one CarrierLookup per call.

IsMobileValue indexes beginnings_ by value / 1000000000. That relies on the existing comment that these values are below 10^11. The gathered store mixes integer values and text keys, so the sort and the merge must place them in true byte order against each other. An eleven-character key like "13abcdefghi" passes the number test because it starts with an allowed prefix, and it has to sort after the digit strings. A trimmed key with an inner space like "139 0000000" has to sort by its bytes too.

In two-file mode I now filter B through the mobile test as well. This is harmless: only mobile keys ever enter middle, so a non-mobile B line could never have matched. The matched keys still go to the result before the tail, and the unmatched middle keys go to rest. The difference is that both are now sorted. Middle is finished only after the loop. The early exit for one to four lines stays where it is, and B is not read on that path. The first five lines and the tail still use IsMobileNumber on the prefixes directly. Their order stays file order.

Duplicates need care. The old tables deduped on insert, and three-file mode also avoided re-adding a B key already in common. Finish has to dedupe within each side, so that a number repeated in A or B appears once in its output. Failure handling and the Close and Commit sequence are unchanged.

A test should pin byte order in all three three-file outputs. It should mix digit numbers, a letter-bearing eleven-character key and a key with an inner space, and include duplicates on both sides. For two-file mode it should use sixteen lines: five head lines, six middle numbers given out of order with a repeat, and five tail lines. B should hold some of the middle. The result must then list the common middle numbers ascending, and rest must list the remaining ones ascending and deduped.